The termset page definitions mix two concerns: the protocol rules for each page and the dialog widget names the tests and controller look up. I want the widget names kept apart from the rules, so that tests find a page's controls by their names alone. The wait test should keep clicking the read button and checking the status label as it does now.

At present this wait test includes the rules header and takes a PageDef from termset::pageDef(page). It uses that definition only to find the read button and the status label by object name, click read, and check that the status text is empty. Names of widgets have nothing to do with the rules of a page. Once those names live in their own binding, keyed by the same page index, this test should include the binding header and look up termset::pageBinding(page) as a PageBinding. The readButton and statusLabel fields keep their names, so the lookups stay as they are.

Other tests need the same edit. Where they read mustSelect, required or typeList, those become calls, because the binding works them out from per-field data. Rule text such as readFailText still comes from pageDef. The controller also switches to index-based raw fields and lists. For this test it is enough that the page still reads cleanly and leaves an empty status.